When "view in browser" fails for a reason other than having no browser registered, the user gets only a generic error saying something went wrong. They cannot tell which program or desktop entry caused it, so they cannot fix it. The error should still begin with the same sentence and then name the failing program or desktop entry when that is known.

Right now ViewInBrowser switches on OpenInBrowser(file). In the BrowserStart::Failed branch it calls showError(), which shows one fixed critical message with the caption "Error". Whatever OpenInBrowser learned about the failure, such as a missing executable or an Exec line that cannot be parsed, never reaches the user. I'll have OpenInBrowser fill in an optional reason string through an out-parameter. ViewInBrowser holds that string and passes it to showError. showError takes the reason with an empty default. It keeps the existing sentence as the opening text, and when the reason is non-empty it appends a blank line and then the reason. When the reason is empty the text stays the old message, and the caption and style stay unchanged too. OpenInBrowser's signature and its failure paths still need the matching work.

The browser preview test should cover several broken Exec lines: an absolute path that does not exist, a bare name that is not on PATH, and an unterminated quote. For each, it checks that exactly one prompt appears, that the text starts with the old message followed by a blank line, and that it ends with the specific reason. The malformed case should name the desktop entry. The caption and style stay "Error" and 16.